When a QML scene takes a product object or a file object from the online library through its invokables (get with 'libraryItemObject', then the files model's data with the file-object role), the QML engine can treat the returned object as its own. Its garbage collector may then delete that object while the library still holds it. The library is left with a dangling product or file, and later access can crash. Objects the library hands to scenes should stay owned by the library and survive the engine's collection. A regression test should guard this.

Today ItemFilesModel::data returns the LibraryFile for FileObjectRole as a plain QVariant wrapping the pointer. The files in that list have no QObject parent. When QML receives a parentless QObject from a Q_INVOKABLE call, the engine gives it JavaScript ownership by default. A collection can then delete it while the model still points to it. The product returned by the library's get for 'libraryItemObject' has the same exposure, and it needs the same treatment on the library side. I still need to check that path and make sure it sets CppOwnership too.

The fix is to mark the file QQmlEngine::CppOwnership right before handing it out in data. That keeps ownership with the model no matter which invokable path a scene uses. Giving the files a parent would also stop the collector. But the comment's premise is that the list owns them directly, and re-parenting would change lifetime rules elsewhere. Setting ownership once at construction is a possibility. Doing it at the hand-out point keeps the rule next to the reason for it. Calling it again each time is harmless. The const_cast already exists for the return.

The test should reproduce the real path. It loads one product, keeps QPointers to the item and its first file, and sets the library as the onlineLibrary context property in a throwaway QQmlEngine. It evaluates an expression that calls get for the item and the files model, then calls data with the FileObjectRole number. It checks the result and that there are no errors, and asserts CppOwnership on both objects. Then it forces collectGarbage, flushes deferred deletes inside and after the engine's scope, and verifies both pointers are still alive. It also checks that the model still returns the same file.